All sources are included by bare filename from one flat namespace, so nobody can tell from an include where a header lives or which layer it belongs to. Includes should instead name their area (app, document, operations, support, workers) so the source tree's structure is visible and enforceable.

Right now the main window source pulls in MainWindow.h, DetailsPanel.h, DocumentEditCommands.h, NativeDocumentTab.h and the rest as bare names. That only works because every source directory sits on the include path, and it hides which layer a header comes from. The window code, for example, depends on both document and operations headers, and nothing in the text shows it. I want each include to carry its directory relative to the source root: app/ for shell widgets, document/ for tab and open logic, operations/ for edit commands and dialogs, support/ for test fixtures, and workers/pdf/pages/ for page helpers.

I'll qualify the paths rather than add per-directory include paths, because per-directory paths keep the ambiguity and the risk of name clashes. Every file that includes a moved header has to change together: the app sources, main, the document edit commands, and the tests. Test-local headers such as MainWindowHarness.h, OperationTestFiles.h and WidgetPixels.h stay bare. The build's include directories probably need a look so the root resolves and the old flat paths go away. The real test is that everything still compiles and the existing window, panel and operation tests pass unchanged.